The readout and measurement texts on the trend view show more digits than the readings can carry. Values are stored as floats, so a difference such as a 10 µV step between two readings comes out with float noise in its last digits instead of a clean figure. Values should be shown with one digit fewer, so that these rounding artefacts disappear and steps read as what they are.

Today the text helpers such as measureText and readoutText render values through siValue in a way that gives five significant digits: 4.0000 V, 2.0000 V and so on in the existing TestTrend::readoutAndMeasure expectations. The readings are floats, which hold only about seven significant digits, and once they are widened to double and subtracted, the error can reach the fifth digit. The difference between -8.96e-3f and -8.95e-3f, which ought to read as 10 µV, probably shows as something like 9.999x µV. The cause is the display precision, not the arithmetic, so I drop siValue to four significant digits rather than trying to clean up the stored values or round each reading separately.

That changes the three expected measure and readout strings in readoutAndMeasure to 4.000 V, 1.000 V, 2.000 V and so on. The OL readout and the Δt parts are unaffected. The test should pin the float case directly: siValue on that double-converted float difference with unit "V" must give "-10.00 µV". That checks both the rounding and that the prefix switches to µ with four digits kept. I also need to look at other callers of siValue, in case some depend on the wider format.